The reflection label draws its HTML-like markup, but it offers no way to give it pictures. Markup that names an "IDX:" image or a named picture source therefore cannot show anything. The label should accept a caller-owned image list and a caller-owned picture container, as the other HTML-drawing controls probably already do. Changing either one should rebuild the reflection.

Today paintContent builds its HtmlTextOptions inline. It sets the client rect, the picture cache, word wrap, the link colour and a grey shadow 2 pixels off, and it never sets images or pictures. linkAt builds a second, thinner set of options with only the rect and the cache. The two have already drifted apart: hit-testing measures without word wrap. I will add SetImages and SetPictureContainer, stored as non-owning pointers that default to null. Each one returns early if the pointer is unchanged and otherwise calls requestRebuild, because the pictures change the markup's layout and so the reflection too. I will also pull the option setup into one const htmlOptions() helper that paint and linkAt both use. That fixes the drift and lets the new pointers reach both paths. Since the helper is const and hands out &m_pictureCache, the cache has to become mutable.

For the test, I will add an "image list" case to the existing table of what rebuilds and what only repaints. It installs a stub HtmlImageList whose imageAt returns nullptr, and it expects a rebuild. The picture container should probably get the same case later.